The demo scene clears the window every frame, even when the intro is about to draw and will clear the window itself after its off-screen pass. The slide scene also clears its render target just before the slides clear it again. These clears do nothing useful. The frame output must stay exactly the same.

Today cDemoScene::Draw always calls glClear and then intro.DrawIfActive(). DrawIfActive anchors the scene, returns early if it is disabled, and calls Draw only when IsActive() holds. To skip the outer clear, the demo scene has to know ahead of time whether the intro will draw. I don't want to copy the check "!disabled && IsActive()" into the caller, where it could drift from the real rule. So I'll give cSceneSystem a public query that holds that condition and make DrawIfActive use it as well. That keeps one source of truth.

One catch is that the query runs before Anchor(). This only works if an unanchored scene's elapsed is still 0, the same value anchoring would leave it at. I need to confirm that in Anchor and note it in a comment. Folding the disabled early return into the query means a disabled scene now reaches whatever follows the draw call. I need to check that it still returns the same value. In cSollanScene the clear of the target looks redundant because DrawSlides clears first, and I'll confirm that before dropping it.

A test should check that DrawIfActive calls Draw exactly when the query is true. It should also check that the window is still cleared when the intro is disabled or outside its time window.